When a track is grabbed and the window is slow to handle events, every progress step from the grab queues its own event. The window then has to work through a long backlog of stale percentages after the grab. A busy window should get only the latest progress value, and it must still get the end of the grab and any failure.

Today GrabTrack sets events.progress to post a queued call for every percent value. The worker thread calls it on each step, and each call emits OperationProgress. If the receiving thread is blocked, these events pile up, one per step. When it wakes it emits every old value in turn. I want at most one progress event waiting at a time. A shared struct holds the latest value as an atomic and a queued flag. The worker stores the value, and it posts only if exchanging the flag shows that nothing was already queued. The queued call clears the flag and then reads the value. I chose this over a timer-based throttle because it adapts to how busy the receiver is and still shows each value when the window keeps up.

There is a race: a value stored just before the flag clears is read by the running event and posted again by the next call. I keep a `shown` value, touched only on this object's thread, and emit only when the new percent is greater. That drops the repeat and also any value that does not move forward. The retry, end and failure posts go through the same queued post, behind any waiting progress, so they are never dropped. The test should block the receiving thread for a whole long grab and check that exactly two progress values arrive.